In the test helper that checks the app's starting appearance, the statement verifying the main window frame runs onto one overlong line. It should be wrapped to match the surrounding checks so the file stays readable and consistent. The behaviour and message text must not change.

In expectStartLooks, the frame check calls expect with EqualRect(&frame, &expectedFrame) != 0 and a message built by concatenating a literal with rectText(frame). All of it sits on one line, which is far longer than its neighbours. The very next check, on the GWL_STYLE bits, already puts its message on a second line aligned under the first argument. The fix is purely formatting: break after the condition's comma and indent the message to line up with the opening argument. I could shorten the message or pull the condition into a named local, but that changes more than needed. Keeping the message identical means anyone relying on that failure output sees the same text.

The condition, the expected rectangle {300, 100, 944, 625} and the concatenation order stay exactly the same. No test needs adding, because behaviour does not change. Building and running the existing suite is enough to confirm nothing shifted.